Binary transfers to and from the camera give the main window no feedback. Nothing in the status bar reflects a transfer running, and there is no audible cue. The window should show transfer progress, let the user cancel, and beep as the transfer runs, with the beep replaceable in tests.

Right now `CKelpaxDlg::buildStatusBar` creates the progress bar, the temperature button and the cancel button, which starts hidden. The cancel button only calls `pump_.requestAbort()`. The session's transfer has no observer, so transfer events never reach these widgets. I'll add a small view object that owns the status-bar side of a transfer. It takes `statusBar_`, `progress_`, `temperatureButton_`, `cancelButton_` and a beeper function, and I register it as the observer of `session_.transfer()`. Keeping this out of the dialog itself stops the dialog class from growing more transfer state.

The beeper goes into `Options` next to `sleeper`. When it is empty the desktop bell is used, so tests can record beeps instead of sounding them. The session outlives the window, so the destructor has to clear the observer along with the other channel hooks. A test should check that a transfer shows progress and beeps through the injected beeper. It should also check that nothing dangles after the window closes.